Several NFS-e provider source files each define a file-local helper with the same generic name, such as Servico. When these files end up in one translation unit, as in a combined build, the definitions clash. Each provider should keep its behaviour and build cleanly alongside the others.

Today this provider defines a helper called Servico. It maps the method through OperacaoLexsom, builds the SOAP action from kNameSpaceServicoPadrao plus the operation, and wraps {dados} in an xml element. Dialeto hands &Servico to BindingABRASFv1. The MetropolisWeb, ISSSalvador, SpeedGov and ISSSJP providers each define their own Servico inside an anonymous namespace, and SpeedGov and ISSSJP also each have a NameSpace helper. Anonymous namespaces only keep names apart across translation units. If several of these files are compiled as one unit, probably through a unity build, the identical signatures become redefinitions.

I'll give each helper a provider-suffixed name, here ServicoLexsom, and update the single reference in Dialeto. Wrapping each file in its own named namespace or leaving these files out of unity batching would also work, but renaming is smaller and keeps the files uniform. OperacaoLexsom already has a unique name. The bodies don't change, so a test should confirm that the action and body strings for each method are the same as before, and that the provider files build together.